The trailing comments on the SelectionView fields do not line up with the comment on the calibrationMenu line, so the struct looks inconsistent with the project's formatting style. The comment column should be aligned across the struct so the file matches what the formatter produces. This is a whitespace-only cleanup.

SelectionView has four member lines, each with a trailing comment naming the UI label or menu items it feeds. The first three comments start at one column and the calibrationMenu comment starts further right, because its declaration is longer. The result looks like hand-edited spacing that the formatter was never run over. The same formatting drift shows up elsewhere in the project: one-line enum lists, an include out of order, and uneven initializer alignment. So I am bringing this file in line as part of one formatter pass rather than hand-tuning each spot.

The fix is to pad the first three comments to the column that the calibrationMenu comment already uses. I will not shift that comment left, because aligning to the longest line is what the formatter does. Nothing semantic changes: the field names, types, order and the default initializer on calibrationMenu all stay the same. No test is needed beyond checking that a build still compiles and that re-running the formatter leaves the file unchanged.